The play screen's header breaks on narrow windows and at high zoom. The place name on the left, the region-and-day line under it, and the phase word with the time arc on the right are each placed at fixed offsets, with nothing checking whether they fit together. When the window is narrow or the reader zooms in, the place name runs into the phase text and the arc. The header should keep every part inside its own space at any width and zoom, give up the least important part when there is truly no room, and never draw text on top of other text.

Right now `draw_header` works out every position as it draws. It puts the place name at `content_x`, 18 scaled pixels below the top of the rect. It hands `draw_second_line` a top taken from the place font's line height. It puts the arc against the right edge, inset by the gutter and the arc radius, and draws the phase right-aligned at a fixed 26 scaled pixels left of the arc. `draw_second_line` measures the uppercased region with `draw_caps`, adds tracking, and then draws the day string with a middle-dot separator. The place name and the phase know nothing about each other. The place name's width is never compared with where the phase ends, so at large `theme.scale` or small `rect.w` they overlap.

The fix is to split measuring from drawing. I'll build a plain layout value that holds the place text and its point size and rect, the second-line rect, the region already uppercased, the finished day string and its x, the arc centre and radius, the phase text and rect, and a `show_phase` flag. Drawing then only reads from it. This is the same approach the choose screen and the ability table are moving to in this round of zoom work, where the geometry comes out of a function that can be tested. The other choice is to patch the overlap inside `draw_header` with more inline maths. That would keep the measuring and the drawing tangled, and the decisions could only be checked by looking at the screen.

With the layout measuring real widths, the phase no longer needs right alignment. Its rect's x is known, so I'll draw it left-aligned at `phase_rect.x`. The place name gets a point size in the layout, so it can step down before anything collides. When the place and the phase still can't both fit beside the arc, `show_phase` turns off and the phase is dropped, since the arc still shows the time. The fallbacks "Somewhere" and "Morning" have to move into the layout along with the text they stand in for. The separator logic also moves: when the region is empty, the day starts at the second line's x with no leading dot.

`draw_thread_left` and the rest of `draw_header` still use `cx`, `cy` and `r`, so I'll keep those as locals taken from the layout. The code that follows doesn't need to change. The layout has to measure with the same fonts and sizes the drawing uses, "display" at the place size and "story_italic" at 17, or its numbers won't match what ends up on screen.

A test should call the layout function directly over a range of widths and scales. It should check that the place rect never crosses the phase rect when the phase is shown, and that `show_phase` goes false once the width is small enough. It should check that the arc stays inside the header rect and that `day_x` lands past the region text. With an empty region, it should check that the day string has no separator and starts at the second line's x.